Writing a JSON report today takes two calls per field, one for the key and one for the value, and the same again for each nested object or array. Reports like the bench JSON output are long and easy to get wrong. Each field, object or array under a key should take one call, with output unchanged.

Right now every field is a jsonKey call followed by a typed writer: jsonString, jsonNumber, jsonFloat, jsonBool or jsonInteger. Nested objects are a jsonKey followed by jsonBeginObject. jsonReport is mostly these pairs, and an int64 cast is needed for heldBytes. I'll add keyed overloads: jsonBeginObject and jsonBeginArray taking a key, and jsonField for string_view, double, float and bool. Integer widths, nullUnless and jsonObjectList probably belong in the header as templates, so that file still needs a look.

One trap is that a string literal would bind to the bool overload, because pointer-to-bool beats a conversion to string_view. So I need an explicit const char* overload that forwards to the string_view one. Float must stay apart from double so it keeps jsonFloat's formatting. Tests should pin each type's exact text: int64 min, the largest uint32, a size_t above 32 bits, a NaN double written as null, float 0.1 as 0.100000001, escaped strings, and nested or empty arrays and objects with correct indentation.